Our GEMM tester checks every element of C bit for bit against one scalar fused multiply-add chain: bias, then increasing depth, one rounding per step. That fits the blocked products. It does not fit the new narrow-output matrix-vector and vector-matrix paths, which sum in lane groups and then reduce the lanes. It also does not fit products handed to the platform BLAS, whose order we do not control. Correct results from these paths fail today. The tester needs to state the exact order each of these paths sums in, or fall back to checking only the float64 tolerance, so they get tested too.

The tester works out `wants` for each element with `ScalarFmaChain`. It takes a row of A, B with ldb, k, the column and the starting bias. Then `E::ActivateBlock` runs over the whole block. Each element must pass `SameBits(got, want)`, and, when `E::Float64Comparable(mKind)` holds, it must also fall within `E::Bound` of the float64 sum. The bit-exact part assumes one summation order. The new fp32 GEMV sums four lanes over full groups of 4 depths, reduces them as (lane0 + lane1) + (lane2 + lane3), does the tail with scalar FMAs, and adds the bias last. The fp16 GEMV works on 8-lane groups, folds the upper four lanes onto the lower four, and also adds the bias last. Both orders differ from the chain, so the last bit can differ even when the result is right.

Loosening the check for every path would throw away what it gives us for the blocked kernels. So I keep the scalar chain as the default and let a caller pass its own per-element function through `Model(ElementModel)`. The callback receives what a model needs: the A row, B, ldb, k, n, the column and the start value (the bias, or zero). I add n to the argument list, which `ScalarFmaChain` does not take, because a model of a packed layout may need the width. The model returns the value before activation. `ActivateBlock` still runs on the model's output, so activations are checked the same way on every path.

The platform BLAS path (`ImplArmBLASGEMM_CBLAS`) goes through `cblas_sgemm`. Its order is unknown and may change with the library, so no model can be exact. For that path, `ToleranceOnly()` sets `mToleranceOnly`, which makes the bit-exact part pass. The float64 bound still has to hold. One edge case: when `Float64Comparable(mKind)` is false, a tolerance-only run checks almost nothing. Those kinds probably need a look, or the callers should keep to kinds the bound can judge. The other checks inside the Float64Comparable block, such as the `loop` comparison, should stay as they are.

The doc comment at the top should say that an implementation with its own summation order supplies its model. Both new members start empty or false, so existing testers behave exactly as before. Nothing else in the tester changes. The test files for the GEMV and CBLAS drivers will need models written to match their kernels' orders, and those probably live next to the tests rather than here.

The tests should show that GEMV results match their model bit for bit across thread counts and row groupings, since the comment promises a row does not depend on either. They should cover n from 1 up to the narrow limit, k below, at, and past the group width so the tail runs, and cases with and without bias. The CBLAS driver should be tested tolerance-only, including ReLU with a bias, because that is its one fused activation.